The mid-download kill case in the resume test does not reliably stop the child partway through the big file. It waits for a few more download operations of any kind, so where the kill lands depends on how big each read is and on which file is being read. The kill should land a few MiB into the large file and clearly before its end, and the test should fail if it does not, so it really exercises resuming from the middle.

Right now the MidDownload branch waits for the child to print that it is transferring the big file. It then takes the sum of the peer's GetPartialObject and GetObject counts and waits until that sum has grown by four. That sum is global to the peer and counts operations, not bytes. Four parts can be a small slice of the 24 MiB file or most of it, depending on the part size the downloader uses. The sum also does not care which file the operations were for, and saving is starting to overlap the next download, so reads of other files can push it up too. So "a few parts in, far from the end" holds only by luck.

What I want is a measure tied to the big file itself. The peer can keep a per-handle tally of bytes it has served. So I keep the handle that addFile returns for the big file (i == 4) and wait until its bytesRead reaches 4 MiB. The file is (24 << 20) + 123 bytes, so right after the wait I also check that fewer than 20 MiB have been read. If the throttle (40e6 with a 25 ms step) ever lets the read race ahead, that check makes the test fail loudly instead of quietly testing an almost-finished file. Once the wait no longer needs the downloads lambda, I drop it. onDevice stays.

On the peer side, bytesRead must count every byte handed out in fillRead under the mutex, keyed by handle. The test then pins that the kill happens inside the big file's transfer, between those two bounds, and that the resumed run finishes from there.